Revocable sessions can't be turned on yet. Calling `enableRevocableSessionInBackground`, or its block-taking form, only reports "not built yet". The same goes for upgrading the current user's legacy session token to a revocable one. Apps that want revocable sessions need one call that flips the setting once and upgrades a logged-in user whose token isn't revocable yet. The new token must be persisted so it survives relaunch. If the upgrade fails, the old, still-working token stays in place. Registering the built-in user classes should also make the default-ACL entry points reach the process-wide default ACL controller.

Today `enableRevocableSessionInBackground`, `enableRevocableSessionInBackgroundWithBlock`, `_upgradeCurrentUserToRevocableSessionInBackground` and `_upgradeToRevocableSessionInBackground` are stubs. They return or raise through `notBuiltYetTask` / `notBuiltYet`. The setter `_setRevocableSessionEnabled` and `_revocableSessionSynchronizationQueue` already exist, as do the `revocableSessionEnabled` field and the user's `taskQueue()`. So the pieces for a guarded one-time switch are there, and only the flow is missing.

For enabling, I'll test and set the flag inside a single `barrierSync` using `std::exchange`. If I read with one sync and set with another, two concurrent callers could both see false and both start an upgrade. With the exchange, only the first caller goes on. Any later caller gets an empty result task right away. The block variant just continues on that task and hands `task->error()` to the block if the block is non-null.

Upgrading the current user first asks `currentUserController()->getCurrentUserAsyncWithOptions(0)`. If there is no current user, there is nothing to upgrade, so it finishes with an empty result. If the token already passes `KMSessionUtilities::isSessionTokenRevocable`, it returns the user unchanged. Otherwise it calls the per-user upgrade.

The per-user upgrade goes through `taskQueue().enqueue` so it can't interleave with saves or logins on the same user. It holds the user through a `weak_ptr` so a queued task doesn't keep the user alive. Once its turn comes, it rechecks revocability, because an earlier queued operation may already have changed the token. Then it runs `KMRESTUserCommand::upgradeToRevocableSessionCommandWithSessionToken` with options 0 and no retry. Trying only once is deliberate: a failure leaves the old token, which still works, and retrying would add nothing.

The reply's dictionary goes through `KMObject::_objectFromDictionary` as a `_Session`. If there is no session, or the session has no token, the task errors with `errorWithCode(1, …)` instead of writing an empty token. On success I call `_setSessionToken` and then `saveCurrentObjectAsync` so the stored copy, probably the keychain, holds the new token.

Edge cases: a missing `KMCommandResult`, or a result that isn't a dictionary, falls back to an empty dictionary, which then reaches the no-token error. The user being released before the queued step runs yields an empty result.

Outside this function, `registerBuiltInClasses` should also call `KMDefaultACLController::_installIntoACL()`. The users layer already registers the user and session classes there, and the ACL hookup belongs with them. The session controller's `getCurrentSessionAsyncWithSessionToken` is being implemented alongside this in the same style. I still need to confirm that `saveCurrentObjectAsync` really rewrites the persisted token.

Tests should pin down the following:
- Enabling twice, including concurrently, sends at most one upgrade command.
- An already-revocable token sends no command.
- A reply without a session token yields an error and leaves the old token.
- A successful reply updates `sessionToken()` and persists it.
- The block form receives the task's error, or nil on success.